Making a very large array (rectangular or scaled) can try to create more copies than the figure list or memory can hold, and the program stays frozen while it works. An array that is too big should be refused, with a message, before any copy appears. A long array should keep repainting and be stoppable with Escape or the STOP button.

Today RectArray and ScaledArray go straight to building copies through AddArrayCopies. Nothing checks first whether Columns × Rows, or N, copies of every chosen figure fit FigureLimit or the available memory. A large request either fails partway, leaving a half-made array to clean up, or grinds on with no way out. I want a single check, ArrayFits, that takes the chosen figures and the number of copies and decides before anything is added. It should weigh both the list count and the bytes the copies would take, estimated from the figures being copied, against ArrayMemoryLimit, which defaults to 1 << 30. Counts and byte totals need int64_t, because Columns × Rows × figure size overflows 32 bits quickly. Checking before starting is simpler and more reliable than failing midway and undoing.

For responsiveness I plan to process events in slices of ArraySliceMs (50 ms), letting through only repaints and the stop request. Letting in all input would allow edits to the page while the array is still being built. Callers probably need to call ArrayFits and LetArrayEventsThrough at their start and inside their loops. Tests should check three things: an over-limit array, including one judged against a lowered ArrayMemoryLimit, adds no figures and shows a message; a normal array is unaffected; and a stop request ends the array cleanly.